Every register test fixture starts the program over an empty scratch data home, so each case pays for seeding the three lists at a first start. Under the sanitizers that seeding is about a fifth of a case that only needs a running register. The fixtures that do not test the seeding itself should start over an already seeded home, one that the program's own first start would leave. The seeding tests must still run it for real.

Right now RegisterTest::Start just calls StartRegister on the fixture's application. The scratch home begins with no data directory, so the data module seeds the tables on every case. Most fixtures don't care about that, including the table window, about box, main window, update request and description document ones. My plan is to seed once per test process into a scratch directory that lives as long as the process. SeededHome does this through the same DataDirectory::Prepare and SeedTables call the data module makes at a first start. Start then copies that directory into the fixture's home, with modes kept, but only when a fixture opts in through a start_from_copy_ flag and the data directory doesn't exist yet. Keeping it opt-in leaves the seeding tests untouched. I don't want to share one live home across cases, because each test needs its own writable copy. There is one visible difference: the program then finds a filled directory, so DataModule10->Seeded() reports false. The header comment has to say this.

A test should check that the copy matches a fresh seeding. That means the same file names, including the lock file and the "morvint" directory, the same modes and the same bytes. The exception is the tables' random header signatures. Those get blanked before comparing, and the check also confirms that at least one signature was actually found.